scriptrun is meant to run a script the way the engine would, but file names inside a script do not resolve as they do in the game. The engine finds its files through its file layer: the file map holds assets by relative, case-insensitive names, and "::" marks a plain path. scriptrun reads its own script straight off disk and sets up nothing for the files that script names, so loadfile and dofile behave differently from the engine. Under scriptrun, files below the current folder should answer to the same relative names the game's asset folder uses, and the script itself should load the way the engine loads one.

Right now main reads the whole script with a local ReadFile helper, which uses fopen and fread. It hands the bytes to luaL_loadbuffer with the chunk name "@" plus the path. That skips luaL_loadfile entirely. Any file the script later names, through loadfile or dofile, goes through luaL_loadfile, and that now reads only through the engine's file layer. The pluggable luaL_FileOps hook is gone, and so is its disk default that stripped "::" and turned backslashes into slashes. In scriptrun nothing ever fills the file map, so a name like "scripts/util.lua" finds nothing, even though the same script works in the engine.

My plan is to make scriptrun stand in for the game's setup. I treat the current folder as the assets folder and enter every regular file below it in the file map. Each key is the relative path in generic form, passed through NormalizeVirtualName, so lookups ignore case and separators the way the engine's do. The value is the disk path. I could try a fallback to plain disk reads for names that are not in the map. But that would just bring back the behaviour the file layer replaced, and scripts would pass here yet fail in the game. Scanning the folder keeps scriptrun honest about which names actually resolve.

The scan needs some care. Folders whose names begin with "." are skipped with disable_recursion_pending, so version-control trees stay out. The iterator takes an error_code and skips folders it may not enter. Any other error simply ends the walk instead of throwing. If someone runs the tool from a huge tree, I stop after kMaxScannedFiles, which is 50000, and print a note on stderr rather than hang. There is also a quirk in how the map reads its values. A value that begins with '@' or '&' would be taken for a pack entry or a memory block. So DiskName puts "./" in front of such paths, and I use it both for scanned files and for the script's own path.

The script itself is loaded with luaL_loadfile, so its bytes go through the same reading path as every other script, including the text and wide-source handling. It might lie outside the current folder, or be given by an absolute path or with "..". To cover that, I also enter it under its own normalized name. If the name already starts with "::", I leave the map alone, because the file layer treats that as a plain path anyway. Errors still go through Report with the file name, and status 1 still follows a load or run error. A missing file no longer gets the tool's own "cannot read file" line. Its message now comes from the load error. I also drop the vector include and add filesystem, system_error and the file map header. The header comment has to explain the new naming rules.

Other code relies on the old hook. The lauxlib tests wrote files into a temp folder and loaded them by path, so they need to register files in the file map instead, using a test-folder helper. Anything else that called luaL_setfileops probably has to be checked and moved over as well.

For testing, I want a script under a subfolder to dofile a sibling by its relative name, and to do it with different letter case. A hidden folder's files should stay unreachable. A script outside the current folder, named by an absolute path, should still run. A "::" name should load as a plain path. A file whose name starts with '@' should still be read from disk.